An update package is checked for its signature as a plain string, but what gets installed can come from the cache file, which may be rewritten after the download has been checked. The installed AppImage should always be exactly the bytes that passed the check. So verification needs to work on the package as read from the file into memory that cannot be written afterwards. It must accept and reject exactly as before, with the same messages and cache clearing.

Today `verify_with` takes the package as a `std::string_view`. For a prehashed signature it computes the `crypto_generichash` digest of those bytes itself and checks the signature over that. For a legacy signature it checks over the bytes directly, then checks the global signature over signature plus trusted comment. The download path hands back a string. Nothing ties that string to what later sits in the cache or is installed.

I want the download to yield a package read into sealed memory whose digest is taken once, at read time. Verification of that object should use the stored digest for a prehashed signature and the whole bytes otherwise. I'll pull the shared part, the key id match and the two detached checks, into a `verify_signed` helper over whatever bytes were signed. Then the string overload and the sealed overload differ only in where the digest comes from. I could just pass the sealed bytes into the existing string path, but that hashes a second time and ignores the digest the sealed form already carries.

Other code has to follow. `fetch` probably returns the sealed package, the pending `ready` slot holds it, and install writes its bytes rather than rereading the file. Those tests compare via `.bytes()`. In the verify tests I'll run both current and legacy signatures through the sealed form. Every rejection case (other key, bad signature, unparsable key) gets run both ways with a fresh `SetUp` each time. Each must give the same message and leave the cache cleared, and the message failures are tagged ", sealed" so it is clear which form broke.